Each undo step currently keeps two full copies of the character record, one from before the command and one from after. For large records with long undo histories this wastes memory. Undo steps should store only what changed, while undo and redo still restore exactly the same states.

At the moment runCommand builds an UndoStep holding `before` and a copy of `m_record` as `after`. applyStep then assigns whichever copy fits the direction. So every step that changes something carries two whole records, even when a command only touched one field. I want the step to hold a single change object built from the old and new records. applyStep should call its apply or revert on `m_record` instead of assigning a snapshot. The file-name handling through `fileChange` stays as it is, and the `{}` slot and `marked` keep their positions in the aggregate.

The UndoStep definition has to change with this. So does any other code that reads `step.before` or `step.after`, and that probably needs a search. RecordChange has to capture every field that sameCharacter compares, or a revert can silently leave a stale value behind. Tests should run a sequence of commands, undo all the way back, and redo all the way forward. Each state should match the saved snapshot field for field. That includes a step that only renames the file, where the record delta is empty.